This test file does not match the project's formatting style. Several statements break their lines in places the automatic formatter would not: long `minimal(...)` and `with_styles(...)` calls, a string literal that runs past the line limit, and a `parts` assignment split oddly. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged. The hand-aligned tables of test cases should keep their readable column layout, and no test's behaviour may change.

The test file builds workbook packages from XML fragments passed to `minimal(...)` and `with_styles(...)`. A few of these calls wrap in ways the project's clang-format configuration would not produce. One example is the package opened before writing cell text, which sits on one line that is too long. Others are the shared-formula `part_map` in the calculation-chain test, the styled single-cell package in the frames test, the `with_styles` call that builds the sheet format in the default-font test, and the pictures test's `minimal` call with page margins and table parts. All but the default-font call have the opening call on the first line and its argument pushed down. The formatter prefers to break after the `=` and keep the call together, or to break inside `opened(` and align the continuation strings under the first literal. The fix is simply to lay these out as the formatter would.

In the geometry test, one adjacent string literal holding the two `<col>` elements runs past the column limit. The formatter will not split a string literal on its own. I split it myself into two adjacent literals at a space, between `width=\"9\" ` and `hidden=\"1\"/>`. The compiler joins adjacent literals, so the XML stays byte-for-byte the same as long as the trailing space goes with the first piece. That is the edge case to watch. If I drop the space or move it wrongly, the attributes run together and the XML becomes invalid.

The case tables in the two geometry tests are a different matter. They are anonymous structs with initializer rows aligned by hand, some with trailing comments like "corners in either order" and "75 -> 80 pixels". Reformatting them would collapse or re-indent that alignment and make the expected numbers harder to scan. One option is to let the formatter reflow them and accept the result. The other is to restructure them, for instance with named fields. Neither is better than fencing each table with `// clang-format off` and `// clang-format on`, from the struct declaration to the closing brace of the initializer. That keeps the tables exactly as they are and leaves the rest of the file to the tool. I keep the fenced regions tight so the surrounding loops stay formatted.

Nothing else in the file needs a change in meaning. Every test still asserts the same things: the stored cell XML, the absence of a calculation chain, shared cell formats, range boxes, column widths, and drawing placement. Other files may also need the same formatting pass, but that is separate. The formatter configuration itself probably already exists and need not change. The layouts I choose should match what it emits.

Nothing here needs a new test, because behaviour does not change. The check is that the existing tests still pass with the same expectations. Running the formatter over the file afterwards should give no diff, which confirms the layout is canonical and the off/on markers sit where they are needed.

The split literal is the only spot where a formatting edit could alter test data. So I re-read that concatenation carefully to confirm the attributes come out as `width="9" hidden="1"` with exactly one space.